The model checker reads the polygon file with its own code and makes its own judgements about it. Those can drift from what the converter does. A header with an absurd vertex count is not refused by the checker the way the converter refuses it: the checker just tries to read that many vertices. Orientation, zero-length edges and self-intersections are also worked out separately. I want the checker to accept and refuse exactly the polygon files the converter does, with a clear reason for each refusal, and to describe the polygon as the converter sees it.

Right now `read_input` in the checker opens the file with an `ifstream` and builds a `NumberScanner`. It reads the count with `read_vertex_count` and the coordinates with `read_vertices`. Its only refusals are a missing count and a count under 3. It never compares the count against a maximum or against the bytes left in the file. The converter, in its own `vertex_count_is_plausible`, refuses both, before anything is allocated. So a file the converter rejects outright can get as far as a vertex read in the checker. The checker also runs `signed_area_sign`, its own zero-length-edge loop and `find_self_intersections` directly, which is a second copy of the geometry questions the converter answers.

The converter is moving to a shared reader that returns a polygon with a status, and to a shared diagnosis of the polygon. Reading and diagnosing the polygon in one place means the two tools cannot disagree. I'll have the checker use both. `read_input` becomes a mapping from each `PolygonFileStatus` to a `CheckError` with its reason. For `kNoCount` and `kTooFewVertices` I keep the checker's existing wording. `kTooManyVertices` quotes `kMaxVertexCount`. `kCountBeyondFile` quotes `bytes_after_count`. A read error still throws "cannot read". An open failure now uses the errno the open routine records, not `errno` read after the stream failed, which the stream never promised to set.

The short-input finding moves out of the reader into its own `report_short_input`. It uses `coordinates_read` from the diagnosis and `expected_coordinates`, and keeps the same message. It is still added before `load_model`, so the order of findings stays the same. `run_check` builds one `PolygonDiagnosis` from the vertices, the coordinates read and `kListed`. It passes that to the orientation, zero-length and self-intersection reports, which now only format. `vertices` becomes a span over the input's vertices for the edge-function and exact-check reports, which take it as before.

I'd rather not give the checker its own plausibility check alongside the converter's, because then the limits would live in two places again. A single status enum with a switch over every value also lets the compiler warn if a new refusal is added and one tool forgets it. The converter keeps its own wording for its messages. I'm only sharing which files are accepted and why, not the exact text.

Some details need care. The zero-length edge list is now a `std::vector<int>` and the count is an `int` instead of `size_t`. The rest of `report_zero_length_edges`, which I'm not rewriting, does index and wraparound arithmetic with them, and I need to check that it still formats and wraps correctly with ints. The old converter only applied the bytes-left test to regular files (`S_ISREG`). I still need to look at whether the shared reader keeps that limit, so that piped input is not refused by mistake. The includes for area and self-intersection go, since nothing in the file calls them any more.

Tests should pin several things down. A count above `kMaxVertexCount` fails with the too-large message naming the limit. A count larger than the bytes that follow it fails with the byte count. Counts of 0–2 and a file with no count keep their messages. A file with fewer coordinates than declared still produces the "only N of M coordinates" finding. Orientation, zero-length edges (including the wrap from the last vertex to the first) and the capped list of crossings come out the same as before on the existing sample polygons.